A packet read can end without giving the caller's buffer back. This happens when it times out and there is no memory to keep the partial packet, when an exception escapes, or when the waiting read is destroyed. The reader can then keep pointing into a buffer its caller frees. Every way a read ends should let go of that buffer. If the partial packet cannot be kept, the stream should end cleanly and the error should still be reported.

Today `FrameReader::abandon` copies the payload's bytes into a fresh string from `prefix_` and the tail of `dst`, and only then truncates `dst`. If that copy throws `bad_alloc`, `attached_` stays set and the reader still refers to a `TextBuffer` the caller is about to drop. The read loop also calls `abandon` only on the deadline path. An exception or a destroyed coroutine frame skips it entirely. I will reserve the full size first, so the one allocation that can fail happens before anything is touched. If it fails, I `reset(dst)` and rethrow. Losing the packet is unavoidable there, so the stream has to end, and `ended_` on the stream records that. I considered swallowing the failure and carrying on, but that would leave a half-read packet with nowhere to go.

The header needs a public `attached()` so the read can check on exit whether it still holds `dst`. It then gives the read up from a guard whose destructor swallows any second exception. That way the first exception is the one reported. To test this, library allocations have to go through the global operator new so a failing allocator reaches them. The tests should cover three things. A read that times out with an allocation failing must not be left holding the caller's buffer. Every later read must fail with "early eof". A read destroyed while it waits must also let go of the buffer.